When the grid's columns are rebuilt during layout, for example after fields change or the column set is recreated, a column selection can still hold columns that no longer exist. After a relayout, the column selection should list only columns that are still in the grid.

InternalLayout in TCustomDBGridEx rebuilds the column arrangement. It restores the left column when dgRowSelect is set and the left column is below ColCount(), then calls UpdateActive and Invalidate. It never touches the grid's selection. When the selection type is gstColumns, the selection's column list can keep entries for columns the layout has just freed. That probably leaves stale references or selected indices pointing at the wrong columns. The fix is to ask the column selection to refresh itself at the end of layout, after the column set has settled.

I would rather put this in InternalLayout than in each place that frees columns, because every path that rebuilds columns goes through layout. I limit it to gstColumns so row and cell selections are left alone. This needs the grid_selection header, and I still need to check what Refresh does with dropped entries. A test should select some columns, remove the field behind one of them, force a relayout, and confirm that only the surviving columns are still selected.